The desktop app's sources are flat. Headers live under a catch-all `lib/` and are reached through relative `../../lib/` paths, and window headers use local quoted paths. The single `invoke_gate` entry point is tied to one global command table. I want the app reorganised into clear areas (app, gate, commands, test support), with window headers reached as the public `zerva/window/...` library. Every caller, including the tests, must keep dispatching commands the same way.

This test helper includes `test_app.hpp` from next to itself. It pulls `lib/app_identity.hpp` and `lib/invoke_gate.hpp` and the local `window/invoke_router.hpp`. Its `invoke_body` posts a call to the headless backend's main loop, where `route_invoke` hands it to `desktop::invoke_gate`. The reorganisation moves the app headers under `app/` and the test helpers under `support/`. The window library is now reached through `<zerva/window/...>`. The gate entry point becomes `desktop::invoke_application`, declared in `app/command_families.hpp`, which serves as the application's command entry. The old names will no longer resolve.

I keep this test's behaviour the same. The call is still built with a channel sink and a resolver that fulfils a promise, it is still posted to the main loop, and it still times out with ADD_FAILURE. Only the include paths and the dispatcher name change. The benchmark, the headless runner and the GTK shell all call `invoke_gate` too, so they switch in the same way. The benchmark also stops using `find_command`/`command_table` and goes through `application_commands()`. A new end-to-end test checks that the real binary starts, creates the default workspace folder, and exits cleanly on SIGTERM without writing any teardown lines.